Condition names can currently hold characters that the plan's text file cannot carry: an asterisk, a line feed or a carriage return. A name like that breaks the text export and import. The condition editor should refuse such names both when a condition is added and when one is saved. It should show one clear message, ask nothing further, and leave the stored names untouched. That way bad names never get into a plan.

At the moment the condition editor's add and save accept any name the user types and then go on to their usual confirmation questions. The text file that carries a plan probably uses "*" and line breaks as its own separators. A name that contains one of them would split or corrupt the record when the file is written or read back. I want both entry points to check the name before they ask anything or touch the 条件 table, and to return the single refusal "条件名不能含有“*”、换行或回车，请修改。". Add should also report -1 as its new row. Putting the check in the editor, not only in the export, catches the problem at the moment the user can still fix it.

The edge cases for the test are a name that is only "*", a name with an asterisk in the middle, a name with "\n" in the middle, a name with "\r" in the middle, and a trailing "\r\n". For each of these, add must leave no dialog asked and store no row. For save, I first add a valid "甲" (answering no to any question), then try to rename it to "甲*" and to "甲\n乙", answering yes each time. Save must refuse both, and the stored names must stay exactly "甲".

The fixture helper storedNames loops directly over selectRows(...)->rows. The range expression there takes a member of a temporary Result, and that temporary is gone before the loop body runs. Now that the new test relies on storedNames, I am holding the Result in a local first so the rows stay alive through the loop.